A configuration file or list file that contains a NUL byte is refused today, even though libconfig would parse that same file if it read it directly. Zelvo should accept and parse such text exactly as libconfig parses the file itself, NUL bytes included. It must still refuse include directives in list files, and it must still never let libconfig read from the file on its own.

Right now both the configuration loader and read_list_file read the file into a std::string first. They do this because libconfig's scanner ends the process when a read from a file fails. The text then goes to config_read_string, which takes a C string, so a NUL byte would cut it short. To avoid parsing a truncated text, config_text_is_plain and load_config refuse any text that holds a NUL. That means Zelvo rejects files that libconfig would actually accept. The fix is to hand libconfig the exact bytes. I can wrap the buffer in an fmemopen stream and call config_read. A read from memory cannot hit an I/O failure, so the reason for reading the file ourselves still holds.

fmemopen over zero bytes isn't portable, so an empty text goes to config_read_string with "" instead. The stream is closed through a unique_ptr with fclose as its deleter. If fmemopen fails, the read counts as failed. The include check is still needed, but it should no longer be tied to NUL handling, so it becomes config_text_includes with the opposite sense. Both callers have to flip their condition, the list reader and the fuzz harness, and load_config drops its own NUL check and message. Tests should pin down that text with embedded NULs parses the same as config_read_file on that file, that an empty file parses, and that "@INCLUDE" in any case is still refused.